The server forwards every message it receives by deep-copying it, setting `over`, and storing the copy again. That costs a full copy and a new encoding per message, even when the received bytes already match what the copy would encode to. Such messages should be forwarded from the received bytes, with an identical result.

Today `retrieved` carries only the message and the root's class name, so once a stream is read its bytes are gone. The only way to forward is `deep_twin`, `set_over(true)`, and storing again. Yet a stream in one block and in exactly our layout already is that stored copy, except for the `over` byte. So I let `retrieved` keep a `stored` span over those bytes plus `over_at`, the index of the `over` byte. The server can then copy the span into `forward_`, set that byte to 1, and send. I prefer this to caching encodings on the message, which would not survive the twin anyway.

The span is only valid while its source keeps the bytes. The caller therefore copies it before the input is consumed further, and it stays empty for any other layout. I also add `retrieve_own_layout` as a fast check on complete own-layout streams that skips the general reader's tables. For a broken, incomplete or foreign stream it returns nothing, and `retrieve` reads that stream instead. The message it yields must equal what `retrieve` gives for the same bytes.

The server side has to change too. `next_message` returns the whole `retrieved`, and `handle` picks the byte path when `stored` is non-empty and falls back to the twin otherwise. Tests should check that the forwarded bytes equal what `store()` writes for the twin with `over` set. They should also cover streams in another layout, split streams and broken streams, which must all still decode to the same message.